Thumbnails on the contact sheet come out at the wrong size when a JPEG is stored turned and its EXIF orientation is 5 to 8. The readers show the picture upright, but the reduced decoding scale is worked out from the stored, unturned size. That can pick too coarse or too fine a scale. The scale should follow the picture as it is shown.

`reducedScale` reads the header through `sky::fileInfo` and hands `QSize(info.width, info.height)` with the zone to `echelle_de_decodage`. `FileInfo` now carries the EXIF `orientation`. Its width and height stay the stored ones, and orientations 5 to 8 show those swapped. Since `readJpeg` now turns the picture upright, the scale has to be chosen against the upright size. Otherwise a tall photo stored wide gets fitted as if it were wide. I swap width and height when `orientation >= 5` and leave the rest alone. When the header can't be read, or the name is longer than `kLongestFileName`, it still returns 1. Keeping `FileInfo` in stored dimensions, and not making it report upright ones, keeps `--info` and any other users of the header consistent with the file on disk.

A test should write a photo stored turned with orientation 6 and read it through `ReadJpegFileReduced` into a wide zone, 24 by 12. It should check that the result has swapped stored dimensions divided by four and that known colours sit in the expected corners. The read-ahead path probably shares this scale, but that still needs a look.